The test helper is too lenient with numeric arguments. A timeout such as "abc", " 5", "-1" or "10ms", or a value too big to fit, turns silently into some number, so a wrong script goes on with a meaningless wait. The helper should refuse such input as a usage error. Separately, a message box caption is read as ANSI text, which garbles non-English captions. Reports should carry the caption intact.

Today ParseNumber hands its text straight to strtoul and ignores where parsing stopped and whether it overflowed. strtoul skips leading blanks, accepts a sign (so "-1" wraps to a huge value), and stops at the first character it can't parse. Any junk therefore becomes 0 or a partial number. I will make ParseNumber take the string, return whether it succeeded, and write the result through a pointer. It first requires a leading digit, which rules out blanks and signs. Then it checks that the end pointer reaches the terminator and that errno is not ERANGE. Base 0 still allows hex such as 0x10. On Windows, unsigned long is 32 bits, so assigning it to a DWORD loses nothing.

Every caller has to change. AnswerBox, DescribeWindow, HoldLoadingScreen, PingDemo, WatchDemoEnd and the run options for the timeout and after-sequence should return kHelperUsage or fail the option parse on bad input. In HoldLoadingScreen the check has to come before "waiting" is reported.

ReportMessageBox reads the caption itself with GetWindowTextA. I will take the caption from ReadMessageBox instead, which now reads it as UTF-8.

Tests should cover these cases:
- " 5", "-1", "10x", "" and an overflowing value are all rejected.
- "0x10" and "100" are accepted.
- A non-ASCII caption comes back intact.